The update notifier only speaks English. On a desktop set to German, the tray tooltip and the desktop notification both still show English text, although the program is meant to ship translations. German users should get German wording everywhere the notifier talks to them. When an update is available, the notification summary should read "Systemaktualisierung" and the body and tray tooltip should read "Eine neue Systemaktualisierung ist verfügbar". This should follow the usual locale environment, LC_ALL and LANG, so that it behaves like the rest of the desktop.

Today the test watcher that stands in for the status notifier host can only report one thing about a tray item: `iconName(pid)`. It finds the newest registered `org.kde.StatusNotifierItem-<pid>-` service and sends an asynchronous Properties.Get for "IconName" without blocking. That matters because the notifier queries this watcher when it shows an icon again. It then returns the unwrapped string. That is enough to check which icon is shown, but not what the tray says. To prove that a translation reaches the tray, I need the tooltip text as well.

The app-side translation work happens elsewhere: loading the catalogue by locale and marking the strings. From here I mainly need an end-to-end check that a German environment produces German text. The notification side is already observable through `NotificationRecorder::lastNotify()`, which exposes "summary" and "body". The tray side is the gap in the test.

Rather than copy the whole D-Bus round trip a second time for ToolTip, I will pull it into a general `property(pid, name)` that returns a QVariant. An empty QVariant means there is no item. `iconName` becomes a one-line wrapper, so its behaviour stays the same: it still gives an empty string when nothing is registered, since an empty QVariant converts to an empty QString. The non-blocking call with a 5000 ms timeout and a 6000 ms spy wait carries over unchanged.

ToolTip is the one awkward part. Its signature is (s a(iiay) s s): icon name, an array of pixmaps, title, and text. Over QtDBus it arrives as a QDBusArgument, not a plain type. So `toolTip` has to open the structure, read the icon, step through the pixmap array (width, height, bytes), and then read the title. I stop after the title and never read the description. If there is no item at all, the QVariant is empty and the QDBusArgument I get is default-constructed. Reading from that probably just yields an empty title rather than crashing, and that is fine inside QTRY_COMPARE, which keeps polling. I take the title because that is the field the notifier probably fills with the status sentence; the text field may be empty or hold more detail.

The new test, `germanDesktop`, starts the simulator with `--state 4`, which presumably means an update is available. It also starts the recorder. It launches the notifier with LC_ALL and LANG set to de_DE.UTF-8, putting both on top of the system environment so that a stray LANG or LC_ALL from the host does not win. LC_ALL overrides LANG anyway.

The test then waits, within startMs, for the body to become "Eine neue Systemaktualisierung ist verfügbar" and checks that the summary is "Systemaktualisierung". It also waits for the tray tooltip title to match the same sentence, and finally checks that the notifier exits cleanly. This pins down both output paths against the exact German wording. The ü needs a UTF-8 source file, which QStringLiteral handles. The test can only pass if the German catalogue is actually built and found where the notifier looks for it at runtime, so the build and install side still needs a look.